The bench pages mix two naming styles for helpers and members. Some free functions and methods are PascalCase, such as GuardedConnect, RunGuarded, SetReadOnlyBox, MetalNames, SetBackground and SystemColor. Others are camelCase, such as makeBenchBox, calculate and enterPressed. One enumerator, KeyFilterKind::mmBox, starts lowercase while enumerators like StoneField::None do not. This inconsistency makes the code harder to read and search. The goal is one consistent convention across the desktop bench code: camelCase for functions and methods, PascalCase for enumerators. Behaviour should stay exactly the same.

On the Stone Weight page, the constructor builds its number boxes through makeBenchBox with KeyFilterKind::mmBox. It wires the stone and shape combo boxes through GuardedConnect and runs its first calculation inside RunGuarded. enterPressed also goes through RunGuarded, and showStone toggles the gravity box with SetReadOnlyBox. These helpers are shared with the Metal, Ring Resizing and Casting pages, so the problem is the project's naming, not this page's logic.

I am renaming the functions themselves rather than adding camelCase wrappers next to the old names. Keeping both spellings would make the split worse. A clean rename means the compiler reports every call site I miss. The enumerator changes to MmBox so it matches the other enum values such as StoneField::None. Table fields like GemTable[...].Gravity are data members, not functions, and I am not sure which convention they should follow, so I leave them alone here.

Every caller has to move at once: the Metal page's helper methods and its bit helper, the Ring Resizing page, and the Casting page. The declarations of guardedConnect, runGuarded, setReadOnlyBox, the metal name lists and the KeyFilterKind enum also need updating wherever they live. Any tests that find widgets by objectName are unaffected, because those strings do not change. A build plus the existing bench page tests should be enough. The main check is that the Stone Weight page still makes the gravity box editable only for kOtherGem, and otherwise fills it from the table and keeps it focusable.